The RTF reader scans the raw bytes and decides what they mean in one tangled pass. The same code finds braces, backslashes, hex escapes, `\bin` payloads and numeric arguments, and also applies fonts, colours and paragraphs. Every control word is then checked against a long chain of string comparisons. This makes the scanning hard to test or reuse on its own, and adding or auditing a control word is error-prone. The lexical side should stand apart from the interpretation, and control words should be looked up quickly. The text and formatting of every document must come out exactly as they do now.

Today `Parser::Run` walks `in_` byte by byte with `pos_`. `Control` reads a control word itself: letters truncated to `kMaxWordLength`, an optional minus sign and digits capped at 10^12, and one swallowed space. It also skips `\bin` payloads, decodes `\'` through `Hex`, and handles `\u` before `Word` ever sees it. `Word` then runs a chain of about forty `if (w == ...)` tests after a linear `std::find` over `kHiddenDestinations`. Lexing and meaning are fused, so nothing can exercise the scanner in isolation. An unknown word, which is the commonest case in real RTF, pays for every comparison in the chain.

I want to move the scanning into an `RtfTokenizer` that yields tokens: group open and close, symbol, hex byte, text run, word with `hasArg` and `arg`, binary, and end. The parser then only interprets them. The tokenizer has to keep every lexical rule the old code had. That means the 32-letter truncation, the minus sign only when a digit follows, the argument cap, the single swallowed space, a `\'` with no hex digits producing nothing, and `\bin` consuming at most what is left of the input. `Take` dispatches on the token kind. `Text` decodes a run of plain bytes, dropping control characters other than tab. It can fetch `CodePage()` once per run, because only a control word changes the code page.

For the words, the obvious choices are a map or a plain sorted array with binary search. I prefer one constexpr table of `ControlWord` entries with an `Action` enum, plus the inserted character for the simple ones. The table is sorted by word, a `static_assert` checks the order, and a 26-entry index gives each first letter its range. A lookup then compares against only the handful of words sharing that letter, with no allocation and no startup cost. The big `switch` over `Action` stays readable. The red, green and blue branches collapse into `ColourComponent`. `\u` joins the table too, still reading `token.arg & 0xFFFF` from the unclamped value so negative 16-bit codes keep working.

There are edge cases to watch. The range bounds are `uint8_t`, so the table must stay under 256 entries. Letters with no words get begin and end of zero, which is an empty loop. A word that is empty or does not start with a lowercase letter returns null. `pendingSkip_` must behave as before. A word token consumes one fallback character, a binary token consumes none, just as `\bin` used to return before the skip check, and opening a group still clears it. Hex bytes and text still go through `Char`, as they did. `\pard` and `\ql` both map to left alignment, and `ul` must not swallow `ulnone`.

The parser's members shrink to the tokenizer in place of `in_` and `pos_`. `IsLetter`, `IsDigit`, `HexValue` and `Hex` leave this file, along with the `'\''` case in `Symbol`. The includes need `<optional>`, `<string>`, `<vector>`, `<cstdint>` and the new header. Anything else that included this file for those helpers probably needs a look.

Tests should pin down that output is unchanged. I want to cover `\bin` data containing braces and backslashes, `\'e0` under code pages 1251 and 1252, and `\uN` with `\uc2` skipping over a mix of hex escapes and control words. A negative `\u` argument, unknown and over-long words, and hidden destinations with and without `\*` belong in the tests too. So do colour tables feeding `\cf`, `\fs` clamping, and a truncated escape at the very end of the input. Separately, the tokenizer deserves its own tests on token boundaries and argument parsing.